The source formatting is inconsistent. Some statements run well past the line width the rest of the code uses, such as the long return in describe() and the long designated initializers in a test fixture. Others are wrapped early at a narrower width, such as the chooseXMLExport alert call and the items declaration in exportOrganizerXML. I want the whole codebase laid out in one consistent formatter style, with no change in behaviour. That way future diffs show only real edits, and reviewers stop arguing about wrapping.

Today the organizer code mixes two habits. Many calls and signatures are hand-wrapped at a fairly narrow width: the dialogs().alert call in chooseXMLExport, the enabledItems line in exportOrganizerXML, and several text() calls and signatures in the timeline file. Other places let lines run very long: the exportXML call with its inline progress lambda, and the single-line initializers and describe() return in the window-controls test. The cause is simply that no single width and style has been applied. I will reformat everything to one column limit, wide enough that short wrapped pieces join back onto one line. Where a line still overflows, it breaks at the argument list, after an assignment or before a chained call, with argument continuations aligned under the opening parenthesis.

I use the formatter across all files rather than hand-fixing the few offenders. Hand edits would drift again. Doing it in one pass keeps the rule enforceable, so applying the formatter a second time should change nothing. The cost is touching many files at once, but no logic changes, so review stays mechanical.

One edge case needs care. The long Japanese message in chooseXMLExport cannot fit, so the formatter splits it into two adjacent string literals between 描画 and ・画像. Adjacent literals concatenate at compile time, and the split falls on a character boundary, so the alert text stays byte-for-byte the same. The lambda passed to exportXML is only rewrapped, and its capture of control is untouched. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and rerunning the formatter should be a no-op.